Updating a mesh's world-space vertices is slower than it needs to be. Each frame it walks the whole vertex array several times, once per transform step, and it rotates each position and normal separately. Scenes with many vertices pay for this on every update. I want the world-space update to be faster while producing bit-for-bit the same vertices, normals, texture coordinates and colours as today, on builds with and without SSE2. Callers that already hold heap-allocated vertex, triangle and UV arrays should also be able to hand them to a mesh without the mesh copying them.

Today `Mesh::update()` calls four helpers in turn. `resetWorldVertices` copies `verts` into `worldVerts`. `applyRotation` builds a `Rotation` from `rotation` and turns each position and each normal. `applyTranslation` adds `position`. `applyScale` multiplies positions by `scale` and leaves normals alone. Every pass reads and writes the full `worldVerts` array, so a large mesh streams through memory four times per update. Inside the rotation pass, position and normal go through the same six float-rounded steps one after the other.

Each vertex's result depends only on that vertex and on three per-mesh values, so I can fuse the passes. One loop reads `verts[i]`, rotates, translates, scales, and writes `worldVerts[i]` once. The steps run in the same order for each vertex, so every bit stays the same. I copy `rotation`, `position` and `scale` into locals before the loop. The stores into `worldVerts` could otherwise, as far as the compiler knows, alias the members and force reloads. The non-SSE path keeps the scalar `turn.apply` calls. With SSE2 I put the position in one lane and the normal in the other and call a two-lane `Rotation::apply` on `__m128d`. That overload has to round to float at exactly the places the scalar one does. Widening float to double is exact, and narrowing with `_mm_cvtpd_ps` rounds to nearest like the scalar conversion, so both lanes should match the scalar results. I would rather do this than go further, for example with float SIMD or FMA. Those would change rounding and break the requirement that output is unchanged.

There is a catch in the fusion. The old reset copied the whole `Vertex` with `std::copy_n`, but the fused loop assigns fields one by one: `tu`, `tv`, the normal, `red`, `green`, `blue` and the position. I need to check that `Vertex` has no other fields. If it does, they would silently stop being refreshed. The colours still come from the source each update, as before, so lighting applied to world vertices afterwards does not pile up between frames. `resetWorldVertices` stays because the constructors still use it. `applyRotation`, `applyTranslation` and `applyScale` go away, and their declarations in the header must go with them. I should also look for any other caller of them before removing them.

For callers that already own their buffers, I add a constructor that takes `std::unique_ptr` arrays for vertices, triangles and UVs and moves them into the mesh. The existing pointer constructor probably copies. The new one clamps negative counts to zero with `std::max`, the same clamping I expect the old constructor to do. It allocates `worldVerts` and fills it by reset. It builds `tris` and `triUVs` as pointer tables into the owned `triangleStore` and `uvStore`, which is fine because the unique_ptrs never reallocate. It then computes normals. `make_unique_for_overwrite` is fine for the pointer tables because the loop fills every entry. A count of zero gives empty arrays and an empty loop.

The caller must provide at least `triCount` triangles and `triCount` UVs, and `vertCount` vertices. Nothing checks this, so the header comment should say so. The SSE2 include and the two-lane overload live in the rotation header, guarded by `__SSE2__`, so non-x86 builds keep compiling the scalar path.

A test should run the old four-pass sequence as a reference and compare it bit for bit with the new `update()`. It should use random vertices, normals and angles, including zero and negative scales and large translations, and run on both SSE2 and scalar builds. Another test should build a mesh through the owning constructor and check that it matches one built from copied arrays, including the normals and the triangle and UV pointers. It should also cover negative and zero counts.